The usage-text test checks only a hand-written list of option strings. When someone adds or renames an option, the list can drift. Nothing then catches an option that the help text advertises but the parser rejects, or one that the manual page never mentions. The test should instead take each option the usage text names and confirm two things: the parser accepts it, and the manual page documents it. The check on 80-column lines should stay. Help text, parser and manual should not be able to disagree without a test failing.

Right now UsageTextNamesEveryOptionWithinEightyColumns takes a fixed set of strings such as "--fc KHZ", "--series R,C" and "Exit status". It asserts that each appears in usage_text(), then checks line widths. That covers only one direction, from the list to the text. An option added to the text but not the parser, or left undocumented in the manual, slips through. The fixed list is also one more thing to keep in sync by hand.

I'll derive the option set from the text itself. The scan finds every "--" and extends the token over alphanumerics and hyphens, skipping any bare "--". Results go into a std::set, because options repeat in the text. Each option then runs through parse({option}). I only assert that the problem is not ArgumentProblem::unknown_option, since options that need a value will legitimately report some other error. For the manual, I read the file named by KESTRANE_MANUAL. That macro probably has to be defined by the build, pointing at the man page, so the build files need a look. The manual writes each "-" as "\-", so I escape the option the same way before searching. An empty read gets an ASSERT, so a missing file fails loudly instead of passing vacuously.

Two edge cases need care. A short form like "-h" isn't captured, which is fine because "--help" covers it. The scan could also silently find nothing, so I require at least 12 options to catch a broken scan. I'll need includes for fstream, iterator and set. The rename reflects what the test now pins down.